The distortion measurement test only checks one length (1001 samples), so a vector loop that reads one lane past the end of the data could pass unnoticed. It should cover both a short and a long tail past the vector lanes, and fail clearly if any sample beyond the given length is read. Separately, compressing to an RMSE target on a grid can settle on a needlessly finer quantisation than the target requires, which wastes size. The RMSE reached should land just below the target, not well under it, and this should be pinned by the tests.

Today AgreesWithTheDefinitions builds two 1001-sample vectors and measures them whole. It adds a small sine error, puts the largest error at y[8] so it falls in the first lane, and puts a NaN at x[3] as a gap. Then it compares measure_distortion against the oracle. Because the measured data is the whole allocation, an over-read in the tail path would touch memory the test does not control. Whether that fails depends on what lies there. Only one tail length is exercised at all.

I want the test to run over n of 1001 and 1007. The comment speaks of tails of one and seven samples past the vector lanes. For each n, I allocate n + 1 samples and add 1000 to y[n]. Then I pass spans of the first n to both measure_distortion and the oracle. Any lane that reads past the end then sees a difference of about 1000. That shows up in max_error and the RMSE as a plain value mismatch, with no reliance on a sanitizer build. I could rely on ASan or on guard pages instead, but a sentinel inside the allocation is deterministic under every build. The oracle takes a vector, so it gets one built from the span. Each expectation streams n so a failure names the length. The existing tolerances stay as they are. The check that mismatched lengths give a NaN RMSE moves out of the loop, against a fresh 1001-sample vector and its own first 10 samples. The NaN gap and the first-lane maximum stay in both runs.

For the RMSE target, TargetsHoldOnTheGrid already checks that the target holds and bounds the trial count. It does not catch a search that overshoots. I add an expectation for the Rmse metric that the achieved RMSE is above 0.97 of the target. Probably the targets in that loop are several grid steps wide, which is what the comment assumes. The later checks cover targets below half a step separately. If the current search stops on a finer step, this test fails. The search in the compression code then needs a look, so that it settles near the target without exceeding the trial limits already asserted.

What the tests pin down: exact agreement of max_error and near agreement of the other metrics for both tail lengths, even with a wildly different sample just past the end; NaN RMSE on mismatched lengths; and RMSE targets reached within 3 percent below the requested value.